The boxes decide what a user's edit was (what it replaced and what it inserted) inside the Qt validator alone. That decision cannot be tested without a widget, and it has subtle cases: undo, surrogate pairs, retyping a selected text over itself. Scripted and headless runs also only type into an empty box. They cannot reproduce the common case of typing over a box whose whole text is selected, as Tab leaves it. I want that judgement checkable as plain logic, and scripts able to type over the selection, so that the too-long refusals and notes are pinned down without a GUI.

Today `BoxValidator::validate` asks its private `replaced(input, pos)` for a prefix and suffix length and slices the inserted text from that. It passes that to `typeInto`, and to `showsTooLongNote` when the change is refused. `replaced` tries three readings in turn. The first is the remembered selection, if the input keeps the held text before and after it. The second is a removal from one place, if the input is shorter and the common prefix plus the common suffix cover it. The last is the longest common start and end, with the inserted text made to end at the cursor and moved off a split surrogate pair. All of it works on `QString` with `qsizetype`, so the only way to exercise it is through a live line edit.

I will move that reasoning into the Qt-free layer beside `typeInto` as `editBetween`, working on `std::u16string_view`. It returns the replaced range of `held` and a view of what went in. `judgeChange` then bundles `typeInto` with the note decision, so the validator becomes a thin adapter: it converts units and clamps `pos` to at least zero. I prefer this to putting a test hook on the validator. It lets `commonPrefix` and `commonSuffix` leave the Qt file altogether, and it gives the headless side the same judgement the real box uses.

The cases worth pinning come from the order of the readings. If the selected "1" is typed over with "1", the texts are equal, but the selection [0,1) still says a key replaced it. Typing "1" before "11" must land at 0 because the selection says so, even though the texts alone would put it elsewhere. "1000" to "100" with the cursor at the end fails the selection reading and is read as a removal of the last unit. An undo from "12" to "9" fits neither reading and becomes the whole of [0,2) replaced. For surrogates, "😀" turning into "😁x" shares only a high surrogate at the start, so the start must step back to 0. Typing "😁" before "x😀" shares the whole trailing pair, and the result must be [0,1) with the new pair inserted. Removing a pair from the middle must take both units.

`typeKeys` also gains an `overSelection` mode: the box starts with its whole text selected, and the first key taken replaces it. A control character such as a tab types nothing and must leave the selection in place, so "123" followed by a tab and "4" gives "4". Typing "9" over a full-length text must succeed, because it replaces the text rather than adding to it. Typing nothing leaves the text as it is. Typing from empty still stops at the limit.

Beyond the header and the validator, the headless target needs a `typeOverText` that starts from the box's current text. The script reader needs a third box command kind next to set and type. While touching the script output, I will also build the JSON lines with a library rather than by hand.